The error type used by file operations is named `FileError`, with the result alias `FileResult`. The same pair now also carries failures that have nothing to do with files, such as "Too many advantages (at most 10)" or catalogue problems. The names should be general, as `Error` and `Result`, so the code reads honestly wherever these values appear. Behaviour must not change.

Today `FileError` holds a code and a message, and `FileResult` is an optional of it: `std::nullopt` means success. `refuseOverfullList` returns `FileError{0, ...}` for limits on advantages, disadvantages and observations, and `catalogueError` builds one for catalogue messages. So the "File" prefix is misleading. The `FileError::fromCode(100)` helper also ties code lookup to the type. I am renaming the type to `Error` and the alias to `Result`, and moving the code lookup to a free `fileError(100)`, because that mapping really is file-specific. Keeping a `FileError` alias around would leave two names for one thing, so I update every user instead. That means `SaveCharacter`, `LoadCharacter`, `readCharacterRecord`, `loadCatalogueFile`, and the tests and helpers that declare expected errors or hold results.

In this shared-folder test, the `kAccessDenied{5, "File access denied"}` constant becomes an `Error`. The result variables from `SaveCharacter` become `Result`, and the `result == kAccessDenied` comparisons stay as they are. `test::describe` takes whatever the result type is, so it probably needs its signature checked. Any other code that names the old types still needs a look. No new test is needed: the existing codes and message texts, compared by equality, already pin down that behaviour is unchanged. If the build compiles and these tests pass, the rename is complete.